The command-line tool can only reach services whose certificates the system already trusts. That rules out self-signed or private-CA endpoints, such as a local test service or a corporate mirror. Users need a way to name a PEM certificate file to trust, either with a `--cacert` option or a `TARVO_CA_FILE` environment variable. The setting must apply to resolving and downloading, just as the proxy settings do. If the named file cannot be read, the tool should fail with a usage error that names the file and gives the reason.

The `NetworkSettingsApplyToEveryRequest` test currently checks that proxy settings (`https_proxy`, `no_proxy`) reach every request and that downloads look like a browser's. Nothing lets the user add a trust anchor, so a service with a private certificate cannot be reached. I will add a `--cacert` option and a `TARVO_CA_FILE` environment variable, following the pattern of the proxy settings: one network configuration that both the resolve path and the download path read. I prefer that to wiring the certificate into each request site separately, which would let the two paths drift apart. The details of that plumbing still need a look.

The file should be read when the options are parsed, not when the first connection fails. An unreadable path then produces exit status 2 with the usual "try 'tarvo-cli --help'" hint. The message reads "cannot read the certificate file missing.pem: No such file or directory", so it includes the system error text. Because `--cacert` comes after `resolve`, I also need to confirm where option parsing accepts it relative to the subcommand. When both the option and the variable are set, the option should probably win.

For testing, I will need a small support helper that writes `service.CertificatePem()` to a temporary file and exposes its path. The `SampleService` probably also has to expose its certificate. The test runs `resolve --host` once with `--cacert` and once with `TARVO_CA_FILE`, expecting status 0 each time, then checks the missing-file case for the exact status and stderr text. I will also widen the test's leading comment to cover certificate settings.